The SSE2 scan that classifies 32 characters as digits or one other character (a space in the triangle parser, a '.' in the decimal parser) is written out twice in near-identical form. Consolidate it so both parsers share one scan, with unchanged behaviour.

PlainTriangle loads 32 bytes from p in two 16-byte halves. For each half it subtracts '0' and keeps the bytes whose offset stays unchanged under an unsigned min with 9, which marks the digits. It also compares each byte with a space. It packs both results into 32-bit masks with movemask. PlainDecimal does exactly the same thing with '.' in place of the space. I'll move that loop into one SSE2-only helper in decimal_detail. The helper takes the start pointer and the extra character, fills the second mask through a reference, and returns the digit mask. A returned pair or struct would also work, but a return value plus an out parameter keeps both call sites to two short lines. The parsers go on to treat the two masks differently, so that part stays in each caller.

The helper reads 32 bytes, so it relies on the callers' existing bounds checks. PlainTriangle requires at least 40 bytes and PlainDecimal at least 33 bytes; both checks stay as they are. The helper has to zero the other mask itself, because a caller might pass in a variable that is not cleared. It also needs the same __SSE2__ guard as its callers. Tests should pin down that the masks are identical for inputs with digits, spaces, dots and bytes above 0x7F, especially at both 16-byte halves and at bit 31.